Today the proxy's authentication finding is shared by every client in the process. Two nodes in one process therefore see each other's proxy settings and results. The OOB lookup should learn what a proxy wants for its own node only. That keeps nodes isolated while each node still probes its proxy just once.

At present ACE_TCPClient keeps the probe result in statics: ExternalAuthChecked and ExternalAuthRequired, guarded by ProbeLock. The first client anywhere in the process whose probe gets an answer decides for every node, and resetProxyProbe is the only way to forget the result. The client side is getting a per-node probe object. The client then takes an optional pointer and falls back to its own instance. tbxGetOOB builds its clients through fetch, so it has to pass that node's probe down or it gets no benefit.

I add a trailing TBXProxyProbe* parameter defaulting to nullptr and forward-declare the class, so this header pulls in nothing new. I could make the parameter required, but that would break existing callers and tests. With null, each fetch's client probes on its own, which is correct but probes repeatedly. The node's network object should probably pass its probe, and that caller still needs a look. A test should pin two things. With a shared probe, several slots cause one probe. Two nodes' probes do not see each other's finding.